Several source files no longer match the project's clang-format style, and this money-posting code is one of them. Long lines run past the column limit, and wrapped statements are indented inconsistently. Inside the parameter list passed to the party-balance update, the entries are misaligned: the "p" and "d" entries sit at a different indent from "b" and "id". Please bring these files back in line with the formatter's output without changing any behaviour. That way a formatting check comes back clean, and later diffs in this posting logic show only real edits, not whitespace noise.

In applyMoneyEffects, the non-cash branch builds an update for the party table chosen by partyTable(docKind(kind).party). It then runs that update with four bound values: "b" is minus sign times (amount plus deduck), "p" is sign times amount, "d" is sign times deduck, and "id" is partyCode. Later, a single prepared update on the bank table runs once per entry in accounts. All of that is correct. The problems are only in layout. The long QStringLiteral passed to Prepared, together with its chained arg call, pushes past the column limit. Two entries of the braced initializer list are indented differently from their neighbours. The bank statement's literal is hung off the opening parenthesis in a way the formatter would not produce. Other files have the same kind of drift, including include lists out of alphabetical order and long calls left unwrapped.

I am letting clang-format decide the layout rather than adjusting lines by hand. Hand-tuned wrapping is exactly what drifted here, and only the formatter's own output will pass a check. For the party update, that means breaking after Prepared's opening parenthesis so the literal and its arg call fit, and aligning all four run entries under the first brace. The bank update's literal moves to its own continuation line after the connection argument.

The edge I need to guard is that nothing semantic moves. The SQL fragments must keep the same text and the same trailing spaces where adjacent literals join. The placeholder names b, p, d, a and id must stay as they are, and so must the sign arithmetic and the arg substitution. The same care applies to the other files touched in this pass, where include order and wrapping change but the calls do not. To test it, the existing posting and reversal tests should pass unchanged, since balances, pay, deduck and bank figures must come out identical. A formatter dry-run over the tree should then report no differences.